Saving a month's slips makes a full copy of the whole file's old content only to tell whether the save changed anything, since a save that changes nothing keeps no generation. On a large month that copy costs as much as the save itself. The no-change check should work without that copy. It must still keep a generation whenever any byte of the file differs.

Right now MonthFile::save copies the file into `old` before rebuilding `content` in place, then sets `unchanged` when `content == old`. The rebuild already touches every record. Records of other dates are moved down over the gaps left by the date's records, with a memmove, and SlipRecord::fixTail normalizes their tails. The date's records go to the end. So the content is unchanged only in these cases: no record is moved, no fixTail rewrites a byte, no damaged record is skipped, and the date's new records at the tail match the old ones. For that, fixTail has to report whether it wrote anything. I have it return bool, and it also compares the fixed tail against the current bytes, so a rebuild that lands on the same bytes counts as no change.

Instead of copying the whole file, I collect only the old records of the date, up to MaxRows of them. Then I compare the sliced tail of `content` against them. Edge cases are:
- a record of the date sitting before other dates, which forces a move;
- a stray tail byte that gets fixed;
- a duplicate record of the date that gets dropped.

The tests should pin that fixTail returns false for well-formed records and true when it rewrites a tail. They should also check that a generation is kept exactly when the bytes differ.